Turning on "show IDs" flips a flag on the view, but dialogs opened afterwards still show their normal control texts. With the mode on, a dialog such as Change Seed should show each control's id (for example "ID=1258") in place of its text. This lets people identifying controls, such as translators or testers, tell which control is which.

Today ID_SHOW_ID only toggles view->show_ids(), and the existing test stops after checking that flag. Nothing passes the setting on to dialogs, so a dialog opened later, for example IDD_CHANGE_SEED through ID_CHANGE_SEED, still shows its ordinary texts. The dialog setup code needs to read the view's show_ids state when it runs and replace each control's text with "ID=" plus the control id. Where that hook goes, whether a shared dialog base or each dialog's init, still needs a look. A shared place is probably better, so that every dialog gets the behaviour.

The test extends ShowIdsReachesTheDialogs. It opens the Change Seed dialog and reads the text of control 1258, expecting "ID=1258", then closes the dialog with IDCANCEL. The texts may be replaced by a posted message rather than during init. So the test pumps pending messages with PeekMessage and DispatchMessage before it reads the control.